The program can only keep its records on this computer; there is no way to point it at a shared records server such as a PostgreSQL database in the office. We want a stored server setting, with a URL and a password, that the next start picks up. The server password should be kept the same way the mail password already is: in the settings file while no keyring exists, and moved into the keyring once one is available. An empty or never-saved setting must mean the records stay on this computer. All of this needs tests alongside the existing settings tests.

Today the only password the program keeps is the mail server password. The mail-sending tests check it through a `MailPassword` helper with `Save` and `Load`, which report whether the value landed in the settings file or in the keyring. Those tests also carry their own private `MemoryKeyring`, a keyring that is always available and stores values in a hash. Records have no stored location yet, so the settings tests only cover start-up folders, the address book and the object id counter.

A database password brings a second secret that needs the same treatment. I don't want two copies of the "settings file until a keyring appears, then migrate" logic. I plan to generalise `MailPassword` into a `KeptSecret` with a `MailPassword()` accessor whose `Save` and `Load` take a store and a password, and to have `DatabaseSettings` use the same mechanism inside its own `Save` and `Load`. Mail keeps its two-step shape: `EmailSettings` saves first, then `KeptSecret::MailPassword()` saves or loads the password. Callers of the mail secret, including the main window, which now includes `settings/KeptSecret.h` in place of the mail-password header, then share one code path.

Since the behaviour is now shared, its test should be shared too. I'll write a parameterised `KeptPasswordTest` over a small table. Each entry holds a name, the settings section, and save and load functions. The mail entry saves and loads `EmailSettings` plus the kept secret. The records-server entry saves and loads `DatabaseSettings` with a URL like `postgresql://office@db.example:5433/wrn`, and its loader checks that the URL comes back unchanged. The test body covers the same sequence as the old mail test, and then goes further:
- With no keyring, the plain password appears in the settings file bytes and loads back.
- After `InstallKeyring`, loading still returns it, the section no longer contains the `Password` key, and exactly one value sits in the keyring.
- A new password saved afterwards never appears in the settings file, yet still loads.

That last step is new. It makes sure a save with a keyring present goes straight to the keyring and does not write plain text first. Checking the raw file bytes, not only `Contains`, catches a password left behind under some other key.

`MemoryKeyring` has to move out of the mail test's anonymous namespace into a support header so both test files can use it. The old mail-password test then goes away, because the parameterised case covers it completely.

The default case needs its own test. A default-constructed `DatabaseSettings` loaded from an empty store must equal a default one, which means records stay on this computer. Saving that default, reopening the settings, and loading again must still give the default. This guards against an empty save writing keys that later read as a configured server. It also needs `DatabaseSettings` to support `operator==`.

Beyond settings, the main window needs a database settings command and an indicator for whether the records server can be reached. The dialog tests need to cover cancel and a refused connection. Those pieces live elsewhere. In this file I only need the new includes and these settings-level tests.